The test table entry for a greyscale 256×256 PNG whose small compressed pixel data inflates to 64 times its rows expects no diagnostic output. Decoding it does make libpng print a warning about too much IDAT data. The test should expect that warning, so it stays correct and does not fail or let stray output slip by.

Each entry in this table gives a name, a generator for the input bytes, an expected width, and an optional pattern that the emitted warning must match. Other entries already use this last field, for example the 64-scan JPEG expects a message starting with "Inconsistent progression sequence". The entry built by greyPng(256, 256, false, 64) still decodes to width 256. But because its IDAT stream inflates to far more data than the rows need, libpng emits "libpng warning: IDAT: Too much image data". The entry has nullptr in the pattern field, so it expects no message, which does not match what actually happens.

I keep the expected width at 256, since the image still decodes, and only set the pattern to "^libpng warning: IDAT: Too much image data". The anchor matches how the other patterns are written. I leave the 128-times entry alone: it expects width 0, meaning the decode fails, and whether it also emits a message still needs a look. The test should pin down that the 64-times case succeeds and produces exactly this warning.